Two source files each define their own private radians-to-degrees constant under the same name, and the two values differ slightly. Anyone tidying this up could merge them and quietly change which whole degree a truncated angle lands on, which would alter shot aiming or charge turns in play. The wanted outcome is one shared, documented home for both conversions, with each caller keeping exactly the value it uses today.

Right now the shot code aims at a target through a file-local RAD_TO_DEG of 57.29577951308232. Both aim paths in AimAngleAtTarget use it: the plain one adds 180 + 0.5 before truncating, and the auto-scroll-ride one adds 180. The charge move's TurnAim has its own local RAD_TO_DEG of 57.29577951308239 in both branches, the normal one and the CompatChargeAngle one. The two values look like the same number, so the obvious cleanup is to share one constant. That would be wrong. The result is truncated to an integer degree, so an atan2 result near a degree boundary can fall on the other side when multiplied by the other constant, and behaviour would change.

So I'm moving both into the shared header next to DEG_TO_RAD as two constants, AIM_RAD_TO_DEG and CHARGE_TURN_RAD_TO_DEG. A comment there explains that the two differ by 9 ulps on purpose. Each call site takes its own value unchanged. I could also derive the aim constant from 180/pi, but a literal makes the exact bits plain to see. A test should pin each constant's bit pattern. It should also check that angles truncate the same way before and after for inputs close to degree boundaries.